The memo editor in Korvex for Windows has the English title "Memo Field". The rest of the UI is in Korean, and the save confirmation is already titled "저장 확인". The editor window should carry a Korean title so the interface stays consistent. The GUI test that finds the editor by its title has to follow the new name.

The test ClosingAChangedMemoAsksWhetherToSaveIt opens M.DBF, presses Right and Return to open the memo editor, and finds that window by the title "Memo Field". It types into it, presses Escape, answers "n" in the "저장 확인" dialog, and checks that the file still holds "kim,old text". The memo editor title is being localized to "메모 필드", to match the Korean save-confirmation title. Once that happens, WaitShown, TypeTo, KeysTo and the final Shown check will no longer find "Memo Field", and the test would fail at the first wait.

I am changing every use of the title in this test, including the one inside the WaitFor lambda. Otherwise that check would pass by accident, because a window that no longer exists under the old name always looks closed. The failure messages can stay in English, since they are diagnostics and not UI text. Other tests that look for the editor by the old title probably need the same change, and I still need to search for them.